The Read It Later sharer keeps itself alive during its POST requests and their completion handlers by spelling out raw strong references by hand. The request's owner argument is built as an explicit reference to a generic object, and each finish handler declares a reference to itself at the top. This repetition is verbose and inconsistent with the shared keep-alive idiom the codebase is moving to. The sharer should use that common idiom so lifetime handling reads the same everywhere, with no change in behaviour.

Today `authorizationFormValidate` and `send` both pass `ns::Ref<ns::Object>(this)` as the owner argument to `SHRRequest::make`. The completion lambdas capture only an `ns::Weak<SHRReadItLater>` and lock it before calling `authFinished` or `sendFinished`. Inside those handlers, `ns::Ref<SHRReadItLater> keep(this)` holds the sharer alive while it hides the indicator, saves the pending form, or reports success or failure. The purpose is sound: the object must not be destroyed partway through a callback that may drop its last outside reference, for example through `setRequest` or a delegate call.

I want to replace those four hand-built references with `ns::keepAlive(this)`. That helper probably exists elsewhere in the project already; I need to confirm it returns a strong reference that the `make` owner parameter accepts, and that binding it to `auto keep` really holds a reference until the end of the scope rather than a temporary that dies at once. I am keeping the weak capture in the lambdas. Switching those captures to strong ones would create a cycle, because the request is stored on the sharer through `setRequest`. Changing the owner type by hand at each call site is the wording I am trying to get rid of.

Behaviour should not change. Both handlers still keep the sharer alive for their whole body, including the 401 relogin path and the `X-Error` error path. The handlers themselves stay the same, so the auth and send outcomes match what they were. A test should check that a sharer whose only external reference is dropped during the request still runs `sendFinished` and `authFinished` to completion without being freed early. It should also check that the sharer is released once the request finishes. Other sharers using the same pattern probably need the same update.